Secret buffers are cleared in several inconsistent ways across the codebase: libsodium's zeroing call, OpenSSL's cleanse call, plain fills, and a private volatile loop in the link-code code. The recovery-key encoding and decoding also mixes these. Some plain fills clear arrays that are never read again, so the compiler may drop them. We want one shared way of clearing secrets, used everywhere, so every wipe behaves the same and reviewers only have to check one implementation.

In the recovery-key code, `checkBytes` and the payload handling in `recoveryString` and `keyFromRecoveryString` call `sodium_memzero` directly. The decoded `values` array is cleared with `values.fill(0)` on both error paths and after decoding. That fill is an ordinary store into memory that is not read afterwards, so the optimizer is free to remove it. Elsewhere the same job is done with `OPENSSL_cleanse`, `std::fill`, `QString::fill`, and a `wipeText`/`wipeBytes` pair plus guard structs kept local to the link-code file. The keys file has its own `wipe(std::string&)`. Nothing holds all of this together.

I'm moving it into one shared header with a raw `wipeBytes(ptr, len)`, a container-level `wipe(...)` and a `WipeOnExit` guard. Callers then stop depending on which crypto library they happen to include, and the Qt views and the S3 and SigV4 code can use it too. I'm not keeping `sodium_memzero` as the standard, because the OpenSSL-only and Qt files would have to pull in libsodium for it. In this file, each `sodium_memzero(payload.data(), payload.size())` becomes `wipe(payload)`, and each `values.fill(0)` becomes `wipe(values)`. The fixed `full` array in `checkBytes` uses `wipeBytes`. The `wipe` overload has to accept whatever type `payload` and `values` are. They are probably fixed-size arrays, so it should zero them in place without trying to clear their size. The old destructors checked `!plain_.empty()` before wiping, so `wipeBytes` must accept a zero length and a null pointer.

Tests should check that a recovery string still round-trips to the same key. They should also check that the three error messages (foreign characters, wrong count, failed check) are unchanged. Finally, they should check that the helper zeroes a buffer and tolerates an empty one.